The Lua console's command history is lost when Quillmere exits, so every session starts with Ctrl+Up recalling nothing. Commands entered in earlier sessions should be kept on disk and recalled in the next one. A command that ends the program should be kept too.

Today the REPLEdit keeps its history only in memory. On Return it emits CommandEntered first and appends the command afterwards, skipping empty input and exact repeats of the last entry. Nothing writes that list anywhere, so it is gone at exit. MainWindow builds the console in its constructor and sets the prompt, which makes that the natural place to connect it to a file. I'll give MainWindow a history-file object, owned through a unique_ptr and forward-declared in the header. I'll load its entries into the console through a new SetHistory, oldest first, which resets historyIndex and savedInput. Each new entry is then appended as it arrives, through a signal.

I append per entry instead of writing the whole list on shutdown. A command such as os.exit() may end the process inside the CommandEntered handler, and then no shutdown code runs. For the same reason the console has to add the entry and emit the signal before CommandEntered. The duplicate and empty filtering keeps working as it does now. A test should check that reloading gives back the same order, and that a command which quits is still saved.